The stage editor has no undo. A stray click or drag, Clear All, or opening a file replaces bricks with no way to get them back, and the user has to rebuild the stage by hand. Please add Undo and Redo to the Edit menu (編集), after the existing items, which should keep their places. Undo should use Ctrl+Z, and Redo should use Ctrl+Y or Ctrl+Shift+Z. Both should be greyed out when there is nothing to undo or redo. A whole drag stroke should count as a single step. A file that cannot be read should leave the stage, the canvas and the current path exactly as they were.

Today the window owns a plain brickTable array and a CurrentPath string, and any handler may write to them directly. EditCell calls PlaceBrick or EraseBrick on the table. Form_Load zeroes the hardness of every grid cell and clears the path. open_Click sets CurrentPath, runs Alldelate_Click, and then reads the file straight into brickTable. The tests do the same: they poke slot 480 or build stage tables in place, then call ScheduleRedraw. Because nothing funnels the edits through one place, there is nowhere to record a step that could be taken back.

My plan is to move the table and the path into a document object, Stage, that owns a QUndoStack. The window then reads state through brickTable() and CurrentPath() and changes it only through Stage->PlaceBrick, EraseBrick, Open and SetCurrentPath. I considered an alternative: keep the public array and snapshot it before each handler runs. I'm rejecting that because it still lets any caller write past the history, and the snapshots would be taken at the wrong granularity. With the document approach, Stage emits TableChanged and the window reacts in StageChanged, so redrawing lives in one place and no longer depends on every caller remembering ScheduleRedraw.

I want a drag to be one undo step, not one step per cell, so the document needs to know when a stroke ends. I'll connect Canvas::MouseUp and call EndStroke only when ButtonsHeld() drops to zero. That way a stroke that switches buttons mid-drag stays whole. The right-click path still paints the cell's background at once, as it does now, and left placement still shows at the next tick.

open_Click needs extra care. The current order clears everything and sets the path before reading, so an unreadable file leaves an empty stage. A later Save would then write that empty stage over the file's name. I'll read instead into a copy of Stage->Table() cleared by ClearAllBricks. If the read reports Unreadable, I report the error and return without touching anything. Otherwise Stage->Open takes the table and the path together. A name with no file behind it still opens as a new, empty stage under that name. Save only sets the path through SetCurrentPath. Form_Load no longer has to clear anything, because a new document already starts with zeroed slots, an empty path and no history.

In BuildMenus, undo and redo go after a separator, behind Clear All, so the existing captions and shortcuts keep their positions. Redo needs two shortcuts, so I'll build it as a MenuItem with a list of key sequences instead of going through the item helper. Both actions take their initial enabled state from the stack and then follow canUndoChanged and canRedoChanged. Every test that touched brickTable or CurrentPath as a field has to switch to the accessors, and the tests that planted slot 480 or loaded odd slots now go through Stage->Open. That also makes them exercise the real redraw path.

The menu test should describe the separator, which it can mark with a "-" caption, and check that undo and redo appear with Ctrl+Z and Ctrl+Y and start disabled while every other item stays enabled. It should also pin redo's full shortcut list as Ctrl+Y followed by Ctrl+Shift+Z. The existing drawing and editing checks should keep passing through the new accessors. Probably worth adding later: a test that undoes a full drag in one step, and one that confirms an unreadable open keeps the old path.